The show's running order lives in the show file, but the score and the music test each keep their own hard-coded byte positions for the scene starts, flashes, bursts, fade and end. When the show file is edited they silently drift apart. Both should take these marks from the show file, converted to sound positions the same way the running order does. The reader should also refuse times and lengths that a 32-bit sound position cannot hold, rather than allowing up to a day. A file that already has errors should not also get a misleading "no scene" error.

Today the reader accepts any time or length up to `shw_LatestTime`, which is a day, and its messages say so. The compiler turns seconds into a byte position with its own local `Position`: whole stereo frames of 4 bytes at 44,100 Hz, clamped below at zero and capped at what an `int32_t` holds. A day at 176,400 bytes per second is far beyond that cap, so a valid late time would silently pin to the maximum. Three hours still fits, so I am lowering the limit to 10800 seconds and rewording the three messages in `Clock`, `Time` and `Length` to say "three hours".

The hard-coded marks in the composer and the accent test are the real drift risk. The fix is to make the seconds-to-position rule public in this file as `shw_Position`, and have the compiler's `Position` simply forward to it. That way the score and the test compute exactly the bytes the running order uses, instead of a second copy of the arithmetic. The body keeps the same behaviour: negative seconds become zero, frames are rounded, and the frame count is capped at `INT32_MAX / 4` before multiplying by 4, so the result is always whole frames and never overflows. I'm adding `<cmath>` and `<cstdint>` for `std::round` and `int32_t`. The composer then needs a way to read its marks from a loaded show, and to fail clearly when a scene, flash, burst, fade or end is missing.

In `Resolve` I'm moving the `ok()` check ahead of the empty-scenes check. A file whose scene lines all failed to parse would otherwise also report "no scene", which only repeats the earlier errors. Tests should pin `shw_Position` at zero, at one second (176,400), for a negative time, and at the cap. They should check that a time just over three hours is refused with the new wording, and that a broken file with no scenes gets no extra "no scene" error.